Colour handling in the asset writer's video path is scattered and partly wrong. The file's coding (BT.709, limited range) is hard-coded separately on the encoder, on every frame, in the pass-through check, and in the GPU plane pass. Conversion picks its source coding from a substring of the matrix tag and assumes full range for every buffer. The pass-through check looks only at the matrix. There should be one definition of the written coding, and conversion should follow each buffer's actual colour description. Encoders and GL objects should also be released before a finished recording hands control back, not during program exit.

Today `appendPixelBuffer` reads the buffer's `kAttachmentYCbCrMatrix` string and builds a plain `sws_getContext`. It then calls `sws_setColorspaceDetails` with BT.601 coefficients only when the buffer is `kPixelFormat420f` and the string contains "601"; otherwise it uses BT.709. The source range is always passed as full (1) and the destination as limited (0). So a limited-range 'y420' buffer that misses `codedAsWritten` only because its size differs is converted as if it were full range, and its levels get stretched. Primaries and transfer are never consulted. `codedAsWritten` has the opposite problem: it lets a buffer through untouched once the matrix tag says BT.709, whatever its range. Meanwhile the four AVCOL tags are written out by hand both in `openEncoder` and on each frame. The GPU plane pass carries its own 16/219 and 128/224 constants and BT.709 weights.

The root cause is that there is no single notion of "the file's coding", and no way to describe a buffer's coding beyond one string. I want a `VideoColour` value read from the buffer with `videoColourOfPixelBuffer`, and a constant `kWrittenVideoColour` for the file. `setVideoColourTags` writes that description onto both the codec context and the frame. Then `codedAsWritten` compares the buffer's `VideoColour` with `kWrittenVideoColour` for equality in place of the matrix tag, alongside its format and size checks, and the scaler is built from a source and a destination `VideoColour`. A `ColourScaler::create` that takes both colours and owns the swscale details keeps the matrix and range selection in one place. That is better than patching the substring test and the hard-coded range argument here, because the GPU pass needs the same coefficients and would otherwise drift. On the GPU side the shaders take `weights` and `offset` uniforms filled from `rgbToYCbCr(kWrittenVideoColour)`, rather than baking BT.709 in.

The scaler cache in `WriterInputState` now keys on the whole `VideoColour` instead of the matrix string, so `VideoColour` needs equality. Any change in range or primaries between buffers then rebuilds the scaler. `sws` becomes a `unique_ptr<ColourScaler>`, and its `scale` returns a bool, replacing the `> 0` check on `sws_scale`. The `!in.sws` test after create still covers a failed build.

Teardown is a separate problem. In `finishFile` the encoders live on after `av_write_trailer`, and x264 keeps its threads until the input state goes away, which may be after the finish handler has let the caller continue. I reset each input's `encoder` right after the trailer and `avio_closep`, before either the failure or the success path reports. Nothing after the trailer should need the encoders, but that is worth confirming. In `ZAVVideoWriter::finishRecordingWithCompletionHandler` the completion lambda becomes `mutable` and resets its captured `self` before calling `block`. If that was the last reference, the GL objects and queue then go away before the caller, possibly at program exit, moves on.

The places that still need a look are other readers of `kAttachmentYCbCrMatrix` in the writer path, and `makeBuffer` in the plane pass. It should tag its buffers so that `videoColourOfPixelBuffer` yields exactly `kWrittenVideoColour`; otherwise GPU-made frames would stop passing through untouched and get re-scaled.

Tests should pin down the following. A 'y420' buffer at the encoder's size, tagged with the written coding, goes to the encoder unconverted. The same buffer tagged with another range or matrix is converted. A limited-range buffer at a different size keeps its levels (black at 16, not lifted). A full-range 420f BT.601 buffer comes out with BT.709 limited values. Both the written stream and its frames carry BT.709 limited tags. Buffers from the GPU plane pass compare equal to the written coding. And after the finish completion runs, no encoder threads remain.